When a toolbar button is added at run time on a display scaled above the design DPI, the invisible window that names it for screen readers and other assistive tools does not sit over the button. Assistive tools then point at the wrong place. It should line up with the button at any DPI, just as designed buttons do.

When a control is parented, SetParent calls ScaleForDpi with the parent's DPI. ScaleForDpi treats the control's current bounds as designed values and scales them from the design DPI. A window made at run time inside a toolbar that already sits at the system DPI gets its bounds computed in the toolbar's pixels, so this scales them a second time and moves the item window off its button. I'm adding a private AdoptDpi and having SetParent call it in place of ScaleForDpi. AdoptDpi returns early if the DPI already matches. Otherwise it keeps the current bounds as the designed ones, scales the font (fonts are still described at the design DPI), recurses into the children, and calls ChangeScale. Changing ScaleForDpi itself is the wrong move, because it still has to scale design-time forms. I also need to update the header comment.

The test goes in the existing DisplayScale test, which already runs at the system DPI. It pushes a new item into the toolbar model and calls ModelChanged. Then it walks the ItemRects entries alongside the toolbar's child windows and checks that each entry equals the matching child's rect, relative to the toolbar. That covers designed buttons and the added one.